When quiet blocks skip their copies, the skipped samples later have to be written back into this sample history as the many equal-length sub-blocks they were. The history only takes one piece per call, so a run of sub-blocks costs a separate copy per piece, and that happens on the audio thread. I want a run of equal pieces that sit one after another in the source to go in with a single copy. The held samples and piece list must end up the same as if each piece had been recorded in turn.

Today append copies n samples of each channel in at writePosition, wrapping at capacity, and then, if n is positive, notes one piece of n samples. It drops the oldest piece when the count reaches capacity, which only happens when every piece is one sample long. Recording k sub-blocks therefore means k calls, each with its own short copy per channel. Restoring a long run of skipped quiet sub-blocks would be slow this way.

I will split append into two parts. copyIn only moves samples and the write position. notePiece only does the bookkeeping for one piece. append then calls both, and behaves as before. recordPieces clamps numChannels to channelsMax. It clears the ring and adopts the new channel count when that count differs, as record presumably does. It then calls copyIn once for pieceLength × count samples and notePiece count times. The per-piece loop stays because each piece needs its own length entry and may push out older pieces.

The single copy is only valid when the whole run fits in capacity and the pieces are real. When pieceLength or count is not positive, when total exceeds capacity, or when there are more than 8 channels, I fall back to calling record piece by piece. For that I build at most 8 offset channel pointers per piece on the stack, so nothing is allocated. A test should record the same source once through recordPieces and once piece by piece, then compare the samples read back and the pieces visited. It should cover a run that wraps at the end of the ring, a change of channel count, one-sample pieces filling the ring, and a total just above capacity.